When a 16-bit picture whose colour masks are 5-6-5 is saved as TGA, the colours come out wrong. TGA only knows 5-5-5 for 16-bit pixels, so mid-gray reopens as a dark blue in our own reader and in other programs. Saving should write 5-5-5 pixels that show the same colours, whatever masks the picture has. Separately, reading a TGA holds a second full-size copy of the pixels before filling the picture. Decoding should fill the picture directly, with the same results for orientation, run-length packets and short or overlong data.

In `Encode`, every row of a 16-bit image goes out with a plain `memcpy` of `image.GetBits(y)`. That only works when the image's masks are the default ones. A 5-6-5 image keeps red in the top five bits and green in six bits, so copying its words into a format that is always 5-5-5 shifts the channels. 0x8410, which is mid-gray in 5-6-5, reads back as something else entirely. The other files now create 5-6-5 pictures in tests, and `ResizeNearest` keeps their masks, so these pictures really do reach the encoder.

I'll keep the raw copy when `bits == 16` and the masks equal `FCObjImage::kDefaultMasks`, and at every other bit depth, 8-bit included. Only when the masks differ do I convert each row. For each channel I find the mask's lowest set bit, shift the value down and scale it from the mask's maximum to 31, rounding by adding `max / 2` before the divide. A zero mask yields 0 rather than looping forever looking for a set bit. The channels are then packed as red<<10 | green<<5 | blue, using `Get16`/`Put16` for the byte order. A generic per-mask conversion is better than a hard-coded 5-6-5 path, because it handles any masks the picture carries. Rounding keeps full-scale values at 31 and gives mid-gray its expected 5-bit value.

On the decode side, `LoadFromMemory` currently fills a `stored` vector of `rowBytes * height`. It handles RLE or raw data into that vector and then copies each row into the picture, flipping the order when bit 0x20 of the descriptor is clear. I'll replace this with a small writer that knows the current stored row and the offset within it. It maps stored row i to picture row i, or to `height - 1 - i`, when asked for the row pointer. `Put` copies bytes and may split them across row ends. `Repeat` writes one pixel n times, again across rows. Both stop once every row is filled, which gives the old clipping for free. Uncompressed data becomes a single `Put` of whatever bytes remain, and any missing rows stay as the blank that `CreateBlank` left.

There are edge cases to keep equivalent. A raw packet is now clipped to `size - at` before `Put`, and `at` advances by that amount. In the old code, `at` jumped by the full packet even when the picture was already full, but the loop ends either way, so nothing changes. `Repeat` divides the remaining row bytes by `pixelBytes`, so the offset must stay pixel-aligned. A misaligned `Put` can only come from a truncated raw packet, and that makes `at == size` and ends the loop before any further `Repeat`. Repeat packets still need a whole pixel to be present (`at + pixelBytes > size` breaks out). Because the writer is keyed to stored order, packets that run across rows work in both orientations.

Nothing else in the file needs new includes beyond `<algorithm>` for `std::min` and `std::equal`. The test helper that builds a 5-6-5 picture is probably shared and should be checked.

Tests should pin down that a 5-6-5 picture of mid-gray, red, green and white saves as TGA and reads back as the equivalent 5-5-5 values. The tests should also confirm that external decoders agree with the codec on this case alongside the existing ones. Decode tests should cover bottom-first and top-first files, a run-length packet straddling a row boundary, data that stops early, and data running past the last row.